The recycled-moves tests repeat themselves in two ways. Two tests close with the same loop over both thread counts, checking that enough recycled moves and enough borrowed first moves were checked; only the borrowed floor differs between them. Several tests, in this file and in the alpha-expansion tests, also fill a caller's pair table with truncated squared label distances by hand, with the same nested loop each time. I want each of these written once, so a future tweak cannot drift between copies, while the tests check exactly what they check now.

Two tests call checkEveryMoveAfterEachChange: the truncated linear one and the squared truncated one. Each then loops over k in 0..1 under a SCOPED_TRACE naming the thread count. It expects checked.recycled[k] to exceed 5 * 40 * 12 / 2 and checked.borrowed[k] to exceed a floor, which is 5 * 40 in the first test and 500 in the second. The squared test's energy lambda calls setTruncatedPower on two rounds out of three and returns early. On the third round it sets e.smooth.form to CostForm::Table and fills e.pairTable entry by entry with GridEnergy::truncatedPower(a, b, 2, maxCost, lambda). The AlphaExpansion test repeats that same fill in the default branch of its switch.

For the assertions I am pulling the loop into a file-local helper, expectRecycledAndBorrowedMovesChecked(checked, borrowedFloor). The recycled floor stays fixed inside it because both tests use the same one, and the borrowed floor becomes the only parameter. The SCOPED_TRACE moves into the helper, so a failure still names the thread count. The comment explaining the floors moves along with it, reworded so it says that more than borrowedFloor first moves must have been checked. The second test keeps its own comment on where 500 comes from and keeps its separate check that checked.corrected exceeds 250, which belongs to that test alone. Both callers already return when HasFatalFailure() is true, and the helper only uses non-fatal EXPECTs, so the flow of each test is unchanged.

For the table I would rather have the energy fill its own table than add a test-only helper. The tests already call e.setTruncatedPower(2, maxCost, lambda), so a sibling method on GridEnergy, setTableFromTruncatedPower(power, maxCost, lambda), reads naturally next to it and can serve both test files. That method has to exist on GridEnergy, and it needs a careful look. It must set smooth.form to CostForm::Table and write labelCount * labelCount entries indexed a * labelCount + b using truncatedPower. It also needs a decision about whether it relies on pairTable already having that size, as the test loops do now, or sizes the table itself. With the method in place, the squared test's lambda becomes a plain if/else instead of an early return followed by the loop.

Nothing here should change what the tests check. The squared test should still hand the optimizer an identical table on every third round, so its counts and its corrected floor of 250 should still hold. The AlphaExpansion test's default case should still compare against the caller's table. If the new method differs from the old loop in any entry, these tests should catch it through the changed moves. A quick direct check that the table it builds matches truncatedPower entry for entry would still be worth having.